When a user picks one of our factory presets from Ardour's preset menu while the plug-in editor is open, Ardour marks that freshly loaded preset as modified. A program the host chose itself is not a change to its project and should not be reported as one. The host's controls must still show every new value, and nothing may call the host back inside its own call.

Today, when the host sets a program with the editor open, the value writes happen where the host's wrapper cannot pass them on. The processor records the pending program and later, in handleAsyncUpdate, raises program, state and values notices together. tellHost then announces every parameter and calls updateHostDisplay with withNonParameterStateChanged always true. Ardour reads that as the project being modified, so the preset it just loaded shows as changed. I want a host-chosen program to send no notices at all afterwards. The host's controls still need the new values, so I re-send value-changed messages only for that preset's parameters whose values already match, which are the ones the earlier write could not carry. The blanket announce stays only for LV2. The non-parameter flag should follow stateNotice instead of always being true.

In the hosted-editor test, the check after the message loop changes from at least one notice to exactly zero. It still checks the host's texts and getCurrentProgram. Because the notice path changes, the A/B tests probably need a look too, to confirm that each user-driven switch, copy, undo, redo or pair of undos in a row still notifies the host exactly once, and only after the call returns.